When the author has unsaved edits and the hub sends a new lesson, the player asks whether to save. Anything else the hub sends while that question is open, such as another lesson or an end, has to wait for the answer. It must then act on the screen the author left or kept, not on the one that existed when the question appeared. A save the hub refuses must also not count as stored, so a later "Não" really discards the edit. Otherwise edits can be lost, saved twice, or wrongly kept.

The player already holds a hub message while the save question is open. The existing test that the hub's messages wait for the question covers that much. What is still undefined is what a held message does once the author answers. A held message is probably replayed against whatever state was captured when it arrived, or it goes through the same lesson path without knowing the edit's fate. So a second lesson could ask again over an edit that was just discarded or saved, or skip asking over an edit the author chose to keep.

The rule I want is simple. After the answer, each held message does exactly what it would do if it had arrived fresh over the screen that results. After "Não" or "Sim" the edit is gone or saved, so a second lesson 9143 loads directly, with one question in total, and a save goes to the hub only for "Sim". After "Cancelar" the edit is still there, so the second lesson asks again. "Não" then loads 9143 and a second "Cancelar" leaves 9141 on screen with the edit visible. An end follows the same rule: it closes the player after "Sim" or "Não" and is held off by an edit still unsaved after "Cancelar". When a lesson and then an end are both held, the end decides the outcome and there is only one question.

I could drop held messages that a newer one supersedes, or handle them re-entrantly inside the modal loop. Dropping would lose the second lesson after "Cancelar". Re-entrancy would stack a second question on top of the first and let the end close a screen that is still being asked about. Queuing and re-dispatching through the normal handler after the answer keeps one code path. It also makes "what would have happened" literally true. Whether the gate that serialises handlers needs a change for this, and how it reports busy, still needs a look.

The second problem is a save the hub refuses. After "Sim" on a restart via "Modifica", the hub refuses the save, the player shows a notice, and the edit stays on screen. Today it is probably marked as stored anyway. Then a later "Não" would give up nothing, or the restarted screen would still show the edit. The edit must stay unsaved in the player's view, so a later restart asks again. "Não" must then reload the lesson as the hub holds it, with the edit gone.

For tests, I parametrise over every screen that has an editor, crossed with a table of held messages and answer sequences. Each case checks the number of questions, the number of save messages sent to the hub, and the outcome: either ended, or the lesson code shown with the form loaded and, for 9141, the edit still visible. The held messages are injected while the question box is open. The triggering lesson 9142 is sent under a PeerWaits guard, and the test waits until the expected questions have appeared and the gate is idle, then drains events.

A separate test per editor screen refuses saves and answers "Sim" then "OK" on one restart. It asserts that the edit is still shown, then answers "Não" on the next restart. It expects two questions in total and a loaded screen without the edit. That pins down that a refused save is not treated as stored.